When the OCR engine reads a word as one symbol spanning several glyphs, automatic reading cannot place its letters on single glyphs. Those glyphs then get no engine reading, and the line ends up with marks where a readable word should be. In automatic mode, with nobody to ask, such a word should stand whole in the subtitle text. Nothing should be learned into the matrix from a glyph that only got part of a whole word. A lone letter the engine places on one glyph should still be learned as before.

Today readLineByEngine aligns the engine's symbols to glyphs with alignEngineSymbols. A symbol covering several different glyphs cannot be given to any of them, so those glyphs have no reading. In Auto mode they come out as unknown, even though the engine did read a word. I plan to run readUnplacedWordsWhole after the alignment, and only under UnknownGlyphPolicy::Auto, because in Ask mode a person can still answer per glyph. It marks the first glyph of the word with the whole text and the rest with empty whole-word readings. Such readings must be let past the kMaxTextLength check. They must not be learned as matrix entries. Assembly then has to merge each word's glyph boxes into one piece, so the spacing comes from the gaps between words.

This session test covers the end-to-end behaviour. I set the fake engine's wordsAsOneSymbol so "lol" and "Ll" come back as single symbols. I expect no questions, two document entries both reading "lol o" and "Ll", and a matrix holding only "o". That pins down the spaces between the pieces, that the whole words are kept, and that nothing is learned from them.